The block reverb is bit-exact with juce::Reverb but slower than it should be. Its processing cuts every block into short pieces, ending a piece whenever any one of the comb or all-pass delay lines wraps, and never letting one exceed a small maximum. Each piece pays for its own ramp filling, input scaling, all-pass passes and output mix, and the all-passes often get only a few samples at a time. I want the reverb to do its per-block work over longer spans. Its output must stay bit for bit that of juce::Reverb, in mono and in stereo.

Right now processStereo and processMono step through the buffer in pieces whose length comes from runLength. That is the smaller of the remaining samples and maxRun, then the smallest samplesBeforeWrap over every comb lane for the active channels and over every all-pass of those channels. Each piece fills a Ramps struct, builds the scaled input, calls runCombs, runs the all-passes, and mixes wet and dry. With sixteen comb lanes and eight all-passes in stereo, all of different lengths, some line is nearly always close to its wrap. So pieces come out much shorter than maxRun, and the fixed cost per piece dominates.

Only the combs need wrap-free runs. runCombs gathers outputs sample-major into stack arrays sized by maxRun and treats each comb's stretch as contiguous. The all-passes just need their own line not to wrap inside one inner loop, and ramps, input scaling and the mix don't care about delay lines at all. So I'll split the two concerns. The outer loops go in fixed chunks of a new, larger size. Ramps is sized to the chunk, and so are the input and output buffers. A new runAllCombs walks the chunk in runs capped by maxRun and by the comb lanes' samplesBeforeWrap. It passes runCombs the ramp pointers offset by the run position in place of the whole Ramps. runAllPasses loops over each line's own wrap-free stretches, advancing by the stretch each time. That way one all-pass wrapping no longer shortens the work of the others.

I could raise maxRun and keep one level of splitting, but that grows the two maxRun-by-lanes arrays in runCombs. It also does nothing about the wrap problem, since the shortest samplesBeforeWrap across all twenty-four lines still cuts every piece. Keeping the comb runs at maxRun while everything else moves to chunks leaves the comb stack cost as it is. While in runCombs, I'll hoist the line heads into an array and do the gather and the write-back sample by sample across lanes rather than comb by comb. I'll keep that ordering only if it benchmarks at least as fast. Per line the float operations stay in the same order, which matters because the class promises bit-identical output to juce::Reverb.

Edge cases. In mono, runAllCombs builds its shifted output pointers from out[0] and out[channels - 1], which are the same buffer when channels is 1. Only the first is used, so that's harmless. The last chunk can be shorter than the chunk size, so every inner loop must be bounded by n, not by the chunk size. The stretch and run loops rely on samplesBeforeWrap being at least one. advance resets the index to zero when it reaches size, so that should hold, but I'll confirm it against DelayLine. The ramps are now filled per chunk, so the "read once while settled" shortcut in fillRamps still needs to give per-sample values identical to the old per-piece filling when a parameter is moving.

Beyond this file, the header needs the new chunk constant, the resized Ramps arrays, the new runAllCombs declaration and the changed runCombs signature, and runLength goes away. The class comment should also say that the combs go in wrap-free runs while the all-passes split only at their own wraps, and that ramps are per chunk. Stack use per call grows with the chunk-sized arrays, which seems acceptable but worth keeping in mind.

A test should compare output sample for sample with juce::Reverb, using exact equality. It should cover mono and stereo, block sizes of one, below maxRun, between maxRun and the chunk size, exactly the chunk size, and several uneven sizes above it. It should also cover parameter changes mid-stream so the ramps are moving, and run long enough for every comb and all-pass to wrap many times at different offsets.